When the FunASR-nano language model is rejected, or a run returns unusable outputs, the fatal log line is not attributed to the step it belongs to. The checks on the loaded model's inputs, outputs and metadata are filed under the initial load step. The checks on a forward pass's logits and KV outputs carry no step name at all. Anyone reading or filtering logs by function cannot tell whether the model failed validation or failed during decoding. Each of these fatal lines should name its real owning step, as the Qwen3-ASR paths are being made to do.

Today the load path tags everything with kInitLlm. That covers the read failure, the ModelSession constructor, and every check that SetupLlmFromSession and its helpers run: ReadNumLayers, ReadMaxTotalLen, CheckLlmInputs and CheckLlmOutputs. So a bad num_layers in the metadata, a wrong input count or a non-float logits type is reported as if the model file could not be opened. The run-time checks are worse off. SplitLlmOutputs and CheckLogits use plain TRELVO_FATAL, and the helper that runs a session and takes a caller string also uses plain TRELVO_FATAL. None of them reach the per-function attribution that TRELVO_FATAL_IN gives.

I'll split the tags by the operation the check serves. Everything inside SetupLlmFromSession and its helpers gets a SetupLlmFromSession tag, and the ModelSession that backs it is constructed with the same tag. The failure to read the file is part of loading, so it stays under kInitLlm. Output checks after a forward pass get a ForwardLLM tag. The run helper already receives a caller name, so it can pass that straight into TRELVO_FATAL_IN instead of only printing it in the text.

I could stamp each helper with its own name, such as CheckLlmInputs or ReadNumLayers, but I don't want that. Those helpers are implementation details, and a reader wants the phase: set-up or forward. This is the same reasoning the Qwen3-ASR files follow, where helper lines log under GenerateText or ForwardLLM. SetupLlmFromSession is probably also reachable from paths other than the file-based constructor. If so, a set-up tag is more accurate there than an init tag.

I'll keep the message texts exactly as they are, including the leading "ForwardLLM:" and the caller prefix. Existing tests and users may match on those substrings, and the tests match "GenerateText: ..." text elsewhere. The prefix may look duplicated next to the tag, but changing wording is a separate decision.

The tag names are constexpr char arrays in the anonymous namespace. CheckLogits is static and can still use them. kForwardLLM also exists in the Qwen3 file, but each definition lives in its own translation unit's anonymous namespace, so there is no clash. I need to confirm that ModelSession's tag parameter only affects logging. It probably does, given it is passed alongside `debug`.

For tests, the existing LoggingFunction helper can pin the attribution. A model whose metadata or shapes fail validation should report a fatal line whose function is SetupLlmFromSession, not InitLlm. A missing file should still report InitLlm. A malformed forward output is harder to provoke, but if a test model exists that yields a bad KV count, its line should resolve to ForwardLLM. At minimum, the tests should check that the existing happy-path lines keep their functions, as the DecodeStreams and GenerateText assertions do.